The morph-animation recording exposes its per-frame values only as one flat float array. Callers must index into it by hand, using frame times column count, which ties them to the storage layout. The recording needs a clear way to get a single row's weights by index, so code and tests stop doing manual offset arithmetic that is easy to get wrong.

Today this test slices `recording.weights` directly, with `begin()` through `begin() + 3` for the first row and `begin() + 300 * 3` through `begin() + 301 * 3` for row 300. The 3 is the column count, hard-coded to match the three columns "Timecode (target)", "headYaw (target)" and "smile". That repeats the layout knowledge in every caller. The recording is changing so its flat storage is named `poses` and a `rowWeights(index)` accessor returns one row's values. The test has to follow that change, so the old member name stops being used here.

In the test I'll wrap `rowWeights` in a small lambda that copies the returned range into a `std::vector<float>`, so the gmock `ElementsAre` matchers compare a plain container. The assertions stay the same. Row 0 is 0, 1, 0, with the 5 and -2 clamped. Row 300, where the Hermite terms are infinite, is all zeros. Every stored value across `poses` lies within [0, 1]. Other users of `weights` across the project probably need the same rename and still need a look. The text check on ",0,1,0\n" stays untouched.